Marking applies its traffic-control flow to the first interface that the enumeration returns. On a Windows machine with more than one adapter, that is often not the adapter that actually carries the traffic, so the packets leave unmarked. Marking should use the interface whose address list holds the local address of the route to the destination. It should fall back to the first interface only when no interface matches. The byte layout and result codes this relies on must be known to match the real Windows definitions, so that a mismatch breaks the Windows build rather than surfacing at run time.

This Windows-only file holds compile-time checks. Each portable mirror of a Traffic Control definition is checked against the real Windows header: the object type codes, the IP filter address type, the client function list, and the head of the interface descriptor up to `interfaceName` and `interfaceId`. It also checks that `char16_t` matches `WCHAR` and that `ULONG` is 32 bits. The portable marking code never includes Windows headers, because it also builds for the Linux layer and the fake platform in tests. These checks are the only thing that ties its numbers to Windows.

Choosing the interface by address means the portable code now reads beyond the descriptor head, into the address list. The companion header gives it `kAddressCountOffset` (the head plus 4), `kFirstAddressOffset` (the head plus 10), a `NetworkAddressHead` of a 16-bit length and a 16-bit type, and a 16-byte `NetworkAddressIp` whose `address` field is compared with the outgoing address. Each of these is a guess about Windows layout until it is checked here. So I assert four things. `AddressListDesc` begins right at `sizeof(TcInterfaceDescriptor)`. The nested offsets to `AddressCount` and to `Address` sum to the two constants. The fields of `NETWORK_ADDRESS` and `NETWORK_ADDRESS_IP` sit where the mirrors put them. `NETWORK_ADDRESS::Address` begins right after the head. The first address sits at the head plus 10, which is not a 4-byte boundary. That is one reason the walk copies values out with `memcpy` rather than casting. The asserts confirm that the Windows headers really lay the list out this way and do not pad it.

The program, and now the Linux layer, also name result codes and the flow and filter values: success, invalid handle, invalid parameter, insufficient buffer, not found, invalid service type, invalid token rate, duplicate filter, objects still present, object length, invalid DS class, guaranteed service, and UDP. Several of these come from `tcerror.h` rather than the general error headers, so this file now includes it. I need to check that every one of these `tc::` constants exists in the portable header with the value I expect. The insufficient-buffer code matters most. The enumeration is now retried once with the size Windows reports, because one adapter's descriptor takes some 230 bytes and two already overflow the 336-byte first buffer.

I could instead have the Windows layer parse the list and hand back ready-made interface records. That would keep the layout knowledge out of portable code. But then the selection logic could only run on Windows, and the fake platform could not exercise the walk over raw bytes. Keeping the walk portable and pinning its offsets here lets tests drive it with hand-built buffers, while a wrong offset still breaks the Windows build.

There are edge cases in what the asserts cover. On 64-bit builds the head contains pointers, so its size, and with it both offsets, differs from 32-bit builds. The constants are defined from `sizeof(TcInterfaceDescriptor)`, so both widths should pass, and I would want both compiled. The size of `NetworkAddressIp` is asserted both portably (16 bytes) and against `NETWORK_ADDRESS_IP`. The walk only reads the `address` field when an entry's length is at least that size.

The compile-time asserts are themselves the test for this file: the Windows build must compile. Behaviour belongs to the portable tests with `FakePlatform`, which now has a `localAddress` answer and a list of interfaces. Those tests should pin down four cases. The matching interface is chosen even when it is not first. The first interface is the fallback when the outgoing address is 0 or matches nothing. A descriptor whose length runs past the list stops the walk. The insufficient-buffer failure leads to exactly one retry at the reported size.